The score editor passes the current pen tool and the line/tie variant around as plain integers. A tie arc, a line direction and a tool number are all just `int`, so any of them can be handed to a parameter meant for another. Some logic also depends on how the tool numbers happen to be ordered, such as "this tool number or above is a region tool" or "non-negative means not symbol mode". I want tools and line variants to be distinct types the compiler checks, with every call site and test written in those terms. Drawing behaviour must not change.

Today `PrepareGesturePen` and `DrawToolShape` take `int toolMode`, and `DrawToolShape`, `TiePoints` and `DrawTie` take `int lineKind`. Tool values come from constants like `kToolLine`, `kToolTie`, `kToolRegionDelete` and `kToolSymbol`, and line values from `kLineFree`, `kLineVertical`, `kLineHorizontal`, `kTieLower` and `kTieUpper`. Nothing stops a tool constant from landing in a line-kind slot. The tests show how loose this is: free draw and symbol mode are called with a literal `0` as the line kind, because the value is ignored and any int compiles.

Two places lean on the numbering itself. `PrepareGesturePen` picks the one-pixel black pen with `toolMode >= kToolRegionDelete`, which only works while the three region tools are numbered last. `Image1MouseDown` decides whether a click left of `LeftLimit` sets a key signature with `ToolMode >= 0`, which probably relies on symbol mode being the only negative value. Neither condition says what it means, and both break quietly if someone reorders or adds a tool.

I'll introduce a scoped `ScoreTool` enum (FreeDraw, Line, Tie, RegionDelete, RegionMove, RegionCopy, Symbol) and a scoped `LineVariant` (Free, Vertical, Horizontal, LowerArc, UpperArc). The region check becomes `IsRegionTool(tool)`, and the key-signature check becomes `ToolMode != ScoreTool::Symbol`. The code suggests a cheaper route: keep the ints and add comments, or make plain enums that still convert to int. That would leave the ordering tricks compiling and give me no help at the call sites, so I prefer `enum class`. I'm keeping tie arcs and line directions in one `LineVariant` rather than splitting them. The form keeps a single `LineKind` value that the panel buttons set for both tools, and one `DrawToolShape` parameter serves both. Splitting them would push a conversion into the UI code for little gain.

In `DrawToolShape` I'll replace the `default:` branch with an explicit `case ScoreTool::Symbol:`, so the compiler can warn if a new tool is added without a case. `TiePoints` compares against `LineVariant::LowerArc`, and anything else bulges upward, as before. The behaviour I must not disturb is in the tests: the control offset `d = min(span/4, 20)`, no tie unless `x2 > x1`, vertical and horizontal lines drawn only on release, and NotXor rubber bands for free lines and region rectangles during preview.

Other code has to follow. `TForm1` stores `ToolMode` and `LineKind` with the new types. The panel tests compare `ui->LineKind` against `LineVariant` values and list tools by `ScoreTool` in their `PanelLook` table. Every other caller of these functions still needs a look. In this test file, the literal `0` for free draw and symbol becomes `LineVariant::Free`, since `0` no longer converts. The rubber-band loop iterates over `ScoreTool` values, and its failure messages cast with `static_cast<int>(tool)`, because a scoped enum has no stream operator for gtest to use.

The tests themselves should keep pinning the same pixels and points: the tie points table for both arcs, including the short spans where `d` is 0 or 19; no curve when released at or left of the press; lower and upper arcs drawn on the correct side; vertical and horizontal lines along the right row or column; rubber bands that vanish on a second draw for the line and all three region tools; a one-pixel hollow region rectangle whatever the pen width; free draw joining each sampled point; and symbol mode leaving the surface blank. If these pass unchanged apart from spelling, the retyping did what it should.